Renaming or archiving a picture today rewrites every matching file name in the pages' text, in any letter case. That hits bare text and references to a different file that happens to share the name, such as img/pic0.png and pic0.png next to the page. Pages should change only the references that really resolve to the renamed file, with the folder part left as written.

Right now replaceFileNameReferences works on names alone. It finds oldName case-insensitively wherever it stands as a whole name, using isNameCharacter to check the boundaries. It also decodes percent-encoded runs and compares those to oldName. It never looks at which folder a reference points into. So when a book has two same-named pictures in different folders, or the name appears in prose, the wrong things get rewritten. Adding more boundary rules would not fix this, because the missing piece is where the reference resolves to.

So the replacement needs the page's folder and the full old and new paths. I resolve each reference from pageFolder, decode percent escapes, and compare the result to oldPath the way the file system compares names. Only the file-name part gets rewritten, so "img\" or "x/" stays as the author wrote it. That changes the call sites. planPageEdits passes QFileInfo(page).absolutePath() with the paths. replaceReferencesInPage gains a pictureFolder argument, empty meaning the page's own folder, and followPicture passes dir.path().

Tests should pin down a few cases. Two same-named pictures must land under separate archive names, each page reference following its own file. Bare text must stay untouched. A reference in a subfolder page must match. Encoded names with spaces, names containing "#", and case differences like pic0.PNG against pic0.png should follow whatever the file system does. These cases probably need real files on disk.